The scene code still uses the designer's generic names: DesignScene, FloatAnimation4, FloatAnimation6, Text3D2, Plane2, Sphere1, and so on. There are also T-prefixed types like TText3D, TFloatAnimation and TSphere, and one-letter parameters such as PC and D. Nobody can tell what FloatAnimation7 or Text3D4 does without tracing its use, so every change to the step animation starts with decoding. Rename the scene, its members, the types and these parameters after their roles, across the scene code and its tests. Behaviour must not change.

Each scene helper in this file takes a DesignScene and reaches into numbered members. StartSetPan drives FloatAnimation4 to PanStop. ShowListing sizes Text3D2, matches Plane2's width to it and clears Text3D4. ScrollListing animates FloatAnimation6 from Text3D2's current Y to ListingYAt(PC, editorLines). It delays that by twice FloatAnimation4's duration and takes a tenth of FloatAnimation7's duration. ListingScrollBack copies FloatAnimation6 onto Text3D2 under scene.Form. ShowStepCounter writes to Text3D3. The logic is fine, but none of these names says what the object is.

The problem is naming only. Every member name is a designer default, so I work out the roles from how each one is used. FloatAnimation4 sets the camera column, so it becomes CameraPan. FloatAnimation5 moves the instruction text and becomes InstructionSlide. FloatAnimation6 scrolls the listing and becomes ListingScroll. FloatAnimation7's finish handler hides Plane3, the comparison plane, so it becomes ComparisonRise. Text3D2, Text3D3 and Text3D4 become ListingText, CounterText and InstructionText. Plane2 sits behind the listing at its width and becomes HighlightBar. Form becomes Owner, and the scene type itself becomes Stage. The T-prefix types lose the prefix: Text3D, FloatAnimation, Ball for the sphere, SceneObject, and FinishHandler for TNotifyEvent.

I could put comments on the old names or add aliases next to them. That would leave two vocabularies and hide the numbering rather than remove it. A straight rename, done everywhere at once, is cleaner, and the compiler catches any member or type I miss. I am also changing PC to pc and D to duration in ListingYAt, ScrollDuration, ScrollListing and ListingScrollBack. These are locals and parameters, so the rename cannot change behaviour. The comment on ScrollDuration still talks about "the step duration D", which is harmless.

The renames reach beyond this file. StepAnimation uses these members in PanTo, SetDuration and ShowInstructionText. AddBall copies FloatAnimation2, which becomes DropTemplate, onto new spheres. On the machine side, Reg, PC and Step become registers, pc and stepCount. StepShown's fields follow, and BallStacks' Sphere array becomes SlotLists. The test fixture ShownMachine wires OnFinish handlers to the old members and filters balls by Viewport3D1 and Sphere1, and the rendered-scene tests include Viewport3D.h. Those become Root, BallTemplate and SceneRoot.h. The rendered-scene tests read Plane1 and Camera1, which become Backdrop and ViewCamera. The construction code and the scene header probably hold the declarations, and they still need a look so the names line up.

Nothing in the arithmetic changes, so there are no new edge cases. ListingYAt still adds half of BoxGrowthPerLine times ExtraLines when there are more editor lines than LinesInDesignBox. The scroll still waits two pan durations. The scroll-back copy still has no delay. What I have to guard against is pairing a role name with the wrong object. Swapping CameraPan and InstructionSlide, for example, would still compile but play the wrong animation.

The existing tests are the check, so they should keep their assertions and only take on the new names. They should still pin down the step behaviour. After a step, ListingScroll's finish handler has to fire, and ComparisonRise has to hide the comparison plane. The listing bar stays violet-red with the text in front. The ball count in the slots matches the registers. I will rename "DrawsTheDesignWithoutError" to match the new scene name, and a full build of the scene code and its tests confirms no old name is left.